Every request that gets a discovery answer or a garbled answer now costs a second read, waiting for a trailing widget time-out message. The interface already reports a widget time-out as an empty read and swallows one that follows an answer. Each request should end after a single read.

The line model that backs the discovery tests still encodes the old belief. For OLD_FIRMWARE it queues an empty reply after every discovery request, and for any widget it queues one whenever a non-discovery request got anything other than exactly one answer, including a garbled collision. `_wait_for_response` is about to drop its "settling" read. It will stop at the first empty read and keep the first answer, going on only when the transaction number does not match. With that, the model's extra empties would sit unread in `f_.replies` and fail the leftover check.

So the model should say that a time-out message reaches `receive()` only when nothing answered, and never for QUIET_MK2 after a discovery request. A collision therefore yields just the garbled bytes. I am updating the enum comments to match. The out-of-range answer test must stop queueing its own trailing empty for OLD_FIRMWARE. The discovery tests should assert that `receives` equals the number of requests sent, so there is one read per request for both widget kinds.